The window-model tests repeat the same three patterns over and over: a column of one-line caption or text checks per control, a two-step setup that swaps a working folder for a plain file to force a write failure, and a count-then-substring check on the last message shown. Each copy must pick caption versus text correctly and index the right message by hand. The RLV and HRM failure checks only look for the folder name, so they pass on any message that mentions it. The tests should read shorter, check the actual failure wording, and print the message when a check fails.

Right now each test spells its checks out in full. For the selected converter entry it checks `Label5` and three `Label12(n)` captions with separate `EXPECT_EQ` lines. For a failed write it calls `fs::remove_all` and then `writeAll` with "a file where the folder belongs" on the target folder. It then asserts the message count and looks for a substring in `messages[0]` or `messages[1]`. The same shape appears in the import, programs and layout tests. Every copy has to know whether a control keeps its value in `caption` or in `text`, and has to hard-code the message index.

I'll add three helpers in the shared test support code and call them everywhere. `expectTexts` takes pairs of control id and expected string. It reads `text` for text and number boxes and `caption` for everything else, and it streams the id on failure, so a list of checks still says which control was wrong. `blockFolder` does the remove-then-write step. `expectLastMessageNames` asserts the count and searches `messages.back()`, printing the whole message text if the part is missing. The checks stay explicit, with plain pairs and no table type or matcher. One catch is that `ASSERT_EQ` inside a void helper only leaves the helper. Here that is fine, because each call is the last statement of its test and the substring check that depends on it sits after it in the same helper.

With the message text printed on failure, I can tighten the RLV and HRM cases. They currently search for "RLV" and "HRM", which would match any message that happens to contain the folder path. I'll have them look for "No RLV file was written" and "No HRM file was written" instead. The converter case keeps "PGMF_Conv", and the programs case keeps "PGMF". The other message checks in those tests still index the vector directly. I'll leave them as they are.

The programs test only wrote the file over `PGMF` without removing anything first. Through `blockFolder` it now runs `remove_all` first. That should not matter if the folder exists or is already gone, but I'll confirm the test still fails the Fortius write the same way. In the layout test, the `kFilename`, `VersionValue` and `ImportStatus` checks move into the same list as the captions. `AboutText`, which uses a prefix `find`, and `maxLength` stay as separate checks, since neither is an equality on the shown text.